In the bounded-write test, the status of each case is picked with a mutable variable that starts at a placeholder and is then reassigned through an if/else chain. This reads worse than it needs to. The status should be a single const value chosen by operation, and the test's behaviour should stay the same.

Inside the loop of the BoundedWrite test, each case first fills the buffer with the guard byte and copies in the start text. Then the code declares status as kOk and overwrites it in one of three branches. kCopy calls CopyBounded, kConcat calls ConcatBounded, and any other operation calls FormatBounded with "%d.%d%c", 9, 0, 'c'. The kOk start value is never used, because every path assigns status. It only exists so the variable is initialised, and that also keeps status from being const.

I'll replace the chain with a nested conditional expression. That lets status be a const Status initialised exactly once. The three calls and their arguments stay as they are, and so does the fallback: anything that is neither kCopy nor kConcat still formats. All three functions need to return Status so the conditional has one type, and the current assignments show they already do. The EXPECT_EQ and the checks on the kept bytes that follow are unchanged, so no new test is needed. The existing cases already cover every branch.